The desktop watch test never checks that clicking the tray icon brings the minimized window back. A restore that leaves the caption showing the next timer would go unnoticed. The test should cover this step as a watchkeeper would use it.

The watch test in tst_Desktop starts the app by its key and waits for the minimized window's caption to read "Timer hh:mm" for the next alarm. It checks the tray tooltip too. After the alarm and Enter for Continue, it closes the window with wmctrl and checks the saved FILE. Nothing asks the tray to restore the window, so the path a user takes to get the window back has no test.

I'll add the step after the tooltip check, while the window is still minimized with the timer caption. I call the StatusNotifierItem Activate method over D-Bus on the last registered tray item, passing 0, 0 as the coordinates. That is what a real tray host sends on a click, so it beats faking a window-manager restore. The test should then wait, with QTRY_COMPARE, until both names for the window read "Vigiltide", showing that the caption drops the timer once the window is visible again. The header comment needs to mention the step. Whether the app's Activate handler already restores the window and resets the title probably needs checking.